Today an alarm reaches the operator only through the desktop, the hook, the webhook and the metrics. Operators want it to also reach their group chats (DingTalk, WeCom, Feishu robots) and e-mail, configured in tessiv.conf. They want an escalation sent there too, a note when the network goes down, and word when a host that alarmed becomes normal again, with how long it was abnormal. The metrics should count deliveries that succeeded or were given up, and a reload of tessiv.conf should pick up channel changes.

Attach currently registers the desktop's alarm observer, the integrations and the history on the core. It starts the integrations from tessiv.conf and ties the alarm rules to the integrations. The rules' escalate outlet goes only to the integrations, and networkDown is handed straight to the desktop. Reload restarts the integrations, reconfigures the rules and sets the strict reports, and nothing else. I mean to add a Channels member to Additions. It observes alarms, joins the round observers, is started from conf.channels in Attach and is restarted in Reload.

The hooks into the existing flow need care. I won't reroute escalation inside TieAlarmRules. Instead I'll wrap the outlet it returns, so the integrations still get the escalation first and then the channels get the same lines and time. networkDown gets the same treatment. The desktop callback still fires when it is set, and only a transition to down is sent to the channels, stamped with system_clock::now(). The channels report each delivery through a result sink into Integrations::ChannelResult. That can arrive from a channel's own thread, so Integrations needs a mutex around its metrics. Apply and the destructor take it too. Recoveries come in as a list of hosts. Each one becomes an Integrations::Recovered notice with category "recovered", and the text gives DurationText of until minus since, cast to seconds.

Member order matters. m_channels is declared after m_integrations, so it is destroyed first and its senders never touch metrics that are already gone. Tests should check that an escalation still reaches the integrations and also reaches the channels, that networkDown(false) is not forwarded to the channels, that a recovery produces a "recovered" notice whose duration is right, and that ChannelResult after a metrics reload does not crash.